Float-to-small-integer conversions (to char, uchar and the 16-bit types) must match what the vector unit does. The vector unit truncates to 32-bit lanes and keeps the low-order bits. Values that do not fit, such as 70000 to uchar or −40000 to char, should give the low byte of the misfit value, which is 0, and should be flagged as bad. Today the scalar model of this path does not follow the vector lanes closely enough to be trusted for these cases.

When `I` is narrower than 4 bytes, `convertValue` truncates through `int32_t` and then casts straight back to `I`. It keeps that narrowed `t` and, when `R::kTestIntermediate` is set, decides `bad` by comparing `t` against `I(R::kLo)` and `I(R::kHi)`. That gives a 16-bit value the vector unit never holds. The test is also only correct if those bounds survive being cast to `I`, which I would rather not depend on. A misfit should become `numeric_limits<I>::min()`, whose low byte is 0 for a 16-bit `I`, and I want the scalar side to reach that value the same way the lanes do.

So on the narrow path I keep `t` as an `int32_t` and build `D` from `uint32_t(t)`. Narrowing `uint32_t` to `D` keeps the same low-order bits that going through `I` would. On this path `bad` always comes from testing `v` against `R::kLo` and `R::kHi`, and the `kTestIntermediate` branch applies only when `I` is 4 bytes or wider. That part of the code stays as it is, just moved into its own block. I should check that no rule sets `kTestIntermediate` for a narrow intermediate and expects a different flag. Tests should cover 70000 to uchar and −40000 to char, each giving 0 with bad set, next to the existing 1e6 to int16 giving −32768.